Effects that choose a pass's shader from a shader array by indexing it with a parameter, as in `PixelShader = (tints[which]);`, do not work today. The parser treats any non-constant index as unsupported, so skinning-style effects that use `shaders[bones]` cannot be used. The pass should use whichever array element the int parameter names when the pass begins. Changing that parameter inside a pass and calling CommitChanges should switch to the other shader too, as D3DX does. Existing effects must keep working.

Right now each pass holds one built program. BeginPass applies `technique.passes[pass]`, and CommitChanges and CurrentPass both reach back into `techniques_` by `pass_`. With the build side turning a parameter-indexed shader into a pass that carries a `selector` and a list of `choices`, this runtime file has to pick which built pass to apply. I'll add a helper, Chosen. It returns the pass itself when there is no selector or no choices. Otherwise it reads the parameter with `parameters_.IntAt(pass.selector, 0)` and clamps the value into the choices' range, so negative or too-large values take the nearest shader and don't index out of bounds.

I'll keep a pointer, `current_`, to whatever BeginPass actually applied. That lets CommitChanges tell when the selector has moved. If Chosen now gives a different pass, I apply that whole pass (program, states, textures) and return. Otherwise I keep the existing path of followed states, textures and parameter uploads on `current_`. Re-applying the whole pass seems right because a different program has different samplers and constant layout. CurrentPass should return `current_`, so callers that draw see the program actually in use, not the unbuilt container. EndPass and End clear `current_`. Separately, CollectSavedStates needs to walk the choices as well, since the states are set on them.

The test should pin the default value picking element 0. It should show that setting the int before Begin picks element 1. It should also show that SetInt plus CommitChanges inside a pass switches the shader for the following draw. Out-of-range values should clamp rather than fail.